Answering a command-line request other than a game (version, help, or an unknown option) currently writes straight into whatever streams the caller passes and only returns the exit status. Tests need their own adapter just to capture stdout, stderr and the status together. The answer to a request should be a plain value holding what goes to standard output, what goes to standard error, and the exit status, so that the program's entry point and the tests can use it directly.

Right now answerRequest takes two std::ostream references and returns an int. printVersion, printHelp and printUnknownOption each stream their text into out or errors. main passes std::cout and std::cerr. The options test defines its own Answer struct and an answer() helper that builds two ostringstreams, calls answerRequest, and packs the strings and status into that struct. That helper exists only because the function's interface is shaped around streams. The logic is pure, though: the text depends only on the request, the platform and the unknown argument.

I'll move an Answer struct with out, errors and status into the header and have answerRequest return it. status defaults to 0, so the play case can return an empty value. The version becomes a string_view constant. helpText returns one of the two raw literals depending on the platform, and the unknown-option complaint is built as a std::string. The header then no longer needs <ostream>. main prints answer.out to std::cout and answer.errors to std::cerr, then returns answer.status. Keeping the stream parameters and adding a wrapper would leave two entry points for the same thing, so I'm not doing that.

In the test file, the local struct and helper go away and the tests call answerRequest directly. The assertions stay as they are. The unknown option should still give empty out, the exact complaint naming '--fast' followed by the hint to try --help, and status 2. Each platform's help should still name its own keys and manual.